Quicklook generation spends much of its time on first-touch page faults. Its large buffers (sample lists, per-pixel sums and counts, histogram tallies) are faulted in one page at a time as they are first written. Sample lists are also grown by repeated doubling. Faulting the pages in up front would make previews of big files faster.

This header currently offers only reserve_huge and resize_huge for strings. Vectors such as q.tallies, q.sum, q.count and q.samples get their memory from plain assign or push_back growth, so every page faults on its first write. The other files that use these buffers cover sample lists, summed pixels and histogram tables. A helper templated on element type serves all three. It pre-faults the whole pages of a range in one call, using MADV_POPULATE_WRITE where that is defined. On an older kernel the call is refused, and pages then fault one by one as before.

The helper reserves a fresh vector, populates its pages, and swaps it in. That drops the old contents. This is acceptable only because the callers for the tallies, sums and counts go straight on to an assign, and the doc comment has to say so. When the existing capacity is already at least n, the helper returns early. Populating can only cover whole pages inside the range, so partial edge pages still fault normally. It is also worth checking that n * sizeof(T) cannot overflow. A test should confirm the resulting capacity is at least n, and that the tallies and sums come out unchanged.